When input capture is lost, for example because the display takes the pointer away, a modal loop that holds capture (a drag or tracking loop) keeps waiting and does not notice until some unrelated input arrives. It should notice promptly and end its tracking instead of appearing stuck.

When capture is lost, InputCaptureLost queues a task on the owning thread. That task calls ReleaseCapture if GetCapture still returns the same window. A loop that holds capture, though, only re-checks GetCapture when its next message comes in. If nothing arrives, it sits blocked even though capture is gone. I'll turn the check into an early return, then release capture and post WM_NULL to the former capture window so the loop wakes and sees that capture has changed. This is better than re-checking capture on a timer, because it needs no polling and leaves the loop's structure alone. If capture has already moved by the time the task runs, nothing is released or posted, so a new owner is not disturbed.

On the X11 side, CaptureChanged bails out when XGrabPointer does not return GrabSuccess. I'm keeping that behaviour unchanged but storing the grab result in a local, g, before the test. That way the failing status is available to inspect when a grab is refused, which is one way capture ends up lost. XAllowEvents and recording s.Grab still happen only on success. A test should block a capture-holding loop in its message wait, trigger capture loss, and check that the loop exits without any further user input.